Result rows keep the MP3 path and the chosen lyrics path in the cells' tooltip strings. They keep the list of candidate lyrics positions as a comma-joined string in the row's tag, which gets re-split wherever it is needed. So the CLI JSON output, the table formatter and the dry run all read paths out of display tooltips and parse numbers back out of text. I want rows to carry these paths and candidates as real data, kept apart from what the list shows. I want the JSON, table and dry-run output to stay the same.

In the CLI output code, JsonRow takes "mp3" and "lyrics" from Mp3Cell.ToolTip and LyricsCell.ToolTip. It gets "candidates" by calling SplitPositions on row.Tag with kPositionSeparator. FormatRowTable passes Mp3Cell.ToolTip to RelativeMp3Path. The matcher builds that tag with JoinPositions. The whole round trip through text has no purpose, and it ties the data to presentation fields. I am giving ResultRow an Mp3Path, a LyricsPath and a std::vector<int> Candidates. Cell then loses ToolTip, and JoinPositions, SplitPositions and kPositionSeparator go away.

Every reader and writer has to move together. MakeRow and OneFileRow fill the new fields. The dry run prints Mp3Path and LyricsPath. The main window's item click sets the label tooltip from Mp3Path and reads Candidates by reference. The lyrics combo can no longer set a cell tooltip, so the model needs a setter that takes the cell and the file path together. That call is SetLyrics(row, cell, entry->FilePath).

While I am in RelativeMp3Path, I am swapping its hand-built prefix logic for EnsureBackslash from base/FileNames.h, and I need to add that include. The old code appended kPathSeparator when the folder was empty or did not already end in it. I should check that EnsureBackslash does the same, because the prefix match decides whether the path is cut down.

LyricsPath stays empty until phase 2 picks a file, and JSON then prints an empty string, as the empty tooltip did before. Tests should pin that OneFileRow sets Mp3Path and LyricsPath and leaves Candidates empty. It is also worth checking that the JSON candidates array and the relative MP3 column come out the same as before.